When the log file can't be opened, the driver only says "Error opening log file" and gives no reason. Also, when stdout or the log file is slow, lines are lost or the driver stalls without saying so. The driver should give the reason for an open failure and report how many lines it drops, without blocking.

Today the console writer handles a full, non-blocking stdout by polling in 100 ms steps. It gives up after about 5000 ms of waiting, which stalls the driver thread, and a line it abandons disappears with no trace. The log goes through a std::ofstream that is written directly. When opening fails, the only output is MSG_LOG_OPEN_FAILED. The other files move both outputs onto bounded queues drained elsewhere, and a full queue then has to drop lines. So this messages header needs drop notices carrying a count, one for the console and one for the log. Log drops get announced on the console, because the log file holds message lines only. I'm also adding a reason line after the open failure: MSG_LOG_OPEN_REASON takes the path and a reason. The reason is strerror text, or fixed wording for a target that is not a regular file or that is a symbolic link, which is not followed.

The counts are printed with %llu, so the callers must cast to unsigned long long. Tests can no longer check the file or captured stdout right after writing. They have to call log_flush or console_flush first, and they should check that the missing-directory case prints both the generic line and "Log file <path>: No such file or directory".